When the editor finds no catalogue folder at start-up, it warns where it looked. It then still opens on the program's folder and reports each missing catalogue file again as a load error. The user gets a pile of redundant messages. The one warning should be enough, and the window should open quietly with no catalogues.

Today `EditorCatalogueFolder` shows the not-found warning and then returns the program folder. The `MainDialog` constructor passes whatever folder it gets straight to `LoadCatalogues`, and the `report` lambda turns every file it cannot read into a "Not everything in this file could be loaded." message. So a single cause produces several complaints. I want the search to return empty text when nothing is found, and the dialog to treat an empty folder as "no catalogues". I could instead give `LoadCatalogues` a quiet mode or filter its errors. A plain branch in the constructor that builds empty catalogues with `CataloguesFromText({}, {}, {})` is simpler, and it never touches the file system at all.

The header comments for both functions need updating to describe the empty case. The search test should now expect "" and still exactly one message listing where it looked. A window test should build with an empty folder and check two things: no messages at all, and a document with zero sections.